The code's layout doesn't match the project's formatting rules. Some declarations wrap well short of the line limit, short functions are split across several lines, and braces and initializer lists vary from file to file. Reformat consistently so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this header, the CMap alias, an unordered_map keyed on CCharString with CCharStringHash and CCharStringEquals, breaks its template arguments earlier than the column limit requires. CDicoConstConverter::Get is a one-statement body spread over four lines. Neighbouring code makes the same choices by hand: one file wraps its own map of templates the same way, and another breaks MakeKey's parameters. So the fix is to apply the formatter's current settings across the tree, not to hand-edit this file. I fill each line up to the limit, join short function bodies defined inside a class onto one line, put braces on their own lines, and put commas at the end of constructor-initializer lines.

Nothing semantic moves. The types, the alias, the comment that the map is node-based so a key's text keeps its address, and the converter's dereference of entry.second->Get() all stay as they are. There is no new behaviour to test. The existing tests, including the dictionary cases, should still compile and pass, and running the format check again should report no differences.